The desktop's sounds are built straight into the program through Qt's sound effects, so the program always carries that multimedia dependency. The sound part should live in its own module beside the program, and the program should stay quietly silent whenever that module is missing or cannot be used.

Today `DesktopWaveOutput`, when given no factory, makes a default one. That factory builds a `SoundEffectVoice` around `QSoundEffect`. It returns no voice when `QMediaDevices` lists no audio output. It also bumps a generation counter so that a replacement voice gets a fresh URL. All of this ties the program itself to Qt Multimedia. I want to move that class into a separately built module and declare a `SoundEffectVoices(moduleFile)` factory in this header.

The factory loads the module with `QLibrary` only when the first voice is asked for, and it tries only once. It then resolves `BrindoliaHaveAudioOutput` and `BrindoliaNewSoundEffectVoice`. The library must stay loaded for as long as the program runs, because the voices are objects from that module. If either symbol is missing, which covers both a file that does not exist and a file that is not a library, no voice is made, and no voice is made on any later call either. Both the no-output check and the generation counter carry over unchanged.

The default constructor points the factory at a path in the application's own directory. I am exposing the factory, rather than keeping it private to the constructor, so that tests can aim it at a built module through `SOUND_EFFECTS_MODULE`, and the build has to define that path. The tests should pin down three things. First, voices play exactly when Qt reports an output. Second, a nonexistent path or a non-library file stays silent on a second play as well. Third, the real output still never reports a missing file as playing.